The form's dialog centres itself on the primary screen using only its client area, so it can sit off-centre, ignore the screen the program is on, or open partly off-screen. It should open centred and whole, the same way the program's other dialogs place themselves.

Today TForm3::showEvent calls FormShow, then moves the dialog so that the centre of rect() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. rect() is the client area, but move() places the frame, so the title bar and borders push the dialog off-centre. Nothing keeps it inside the available area if it is larger. The message box elsewhere already solved this inline: it sizes by frameGeometry, centres on its owner or, without one, on the primary screen, and clamps to the available geometry. I am moving that logic into a shared placement helper in dialogplacement.h rather than copying it here again.

TForm3 has no owner to centre on, so I call CentreDialog(*this, CentreOn::Screen). The call stays after FormShow, which may change the content, and before QDialog::showEvent. The QGuiApplication and QScreen includes then go. Frame borders are still zero on some window systems at this point, so centring may fall back to the client area. A test should check that the shown dialog lies within the screen's available geometry and that its centre is near the screen's centre.